PlayEnhMetaFile can be given a rectangle whose sides span almost the full 32-bit coordinate range. Its size check then multiplies values large enough to overflow. Such huge rectangles should be refused cleanly, with a plain false and no undefined arithmetic, while normal sizes keep behaving as they do now.

PlayEnhMetaFile works out width and height as int64_t differences of the rectangle's int32 edges, so each side can reach about 2^32. The guard multiplies std::abs(width) by std::abs(height) by 4 before it checks either side against 0x7FFF. With both sides near 2^32, that product is around 2^66. This is signed 64-bit overflow, which is undefined behaviour. The per-side limits already reject any such rectangle. The fix is to test each side first and rely on short-circuit evaluation, so the product is only formed once both sides are at most 0x7FFF, where it easily fits.

The accepted set does not change: the three conditions are the same, only their order differs. StdPicture::Render does its own sums in doubles and cannot overflow this way. A test should pass a rectangle from INT_MIN to INT_MAX on both axes and expect false with no sanitizer report. It should also check that sizes near 0x7FFF are accepted or rejected exactly as before.